The file layer cannot copy a plain file into a new place. It can only create a destination by emptying whatever is already there. It cannot read a source or tell a plain file from a device, socket or pipe. Copies should refuse to overwrite or follow links, stick to regular files, and keep the source's permission bits.

Today `identity` uses lstat and reports only kind, device and inode, so a regular file and a pipe both come back as `Kind::Other`. I also cannot learn the permission bits. For writing, there is `create_truncate`, which empties an existing file, and `open_or_create`, which reuses one. Neither fits a copy that must not disturb what is already at the destination. I am adding an exclusive, no-follow create that fails with EEXIST, and a no-follow read open that refuses a final link with ELOOP. A read wrapper retries on EINTR and returns 0 at the end. I am applying the mode through fchmod on the open descriptor, not only at creation, because the creation mode is probably narrowed by the umask.

`Identity` gains two fields, so every place that builds one by aggregate still needs a look. Tests should pin EEXIST from the new create on an existing file or a dangling link, and ELOOP from the read open on a symlink. `regular` should be false for a fifo. The mode bits should match after `set_mode`. Reads should end with 0.